The event dispatch helpers in TCustomDXSound (DoFinalize, DoInitialize, DoInitializing, DoRestore) put the null check and the callback call on one line. This breaks the project's brace-free if style and makes breakpoints and diffs harder to work with. They should follow the usual layout, with no change in behaviour.

Each of DoFinalize, DoInitialize, DoInitializing and DoRestore checks whether its handler (OnFinalize, OnInitialize, OnInitializing, OnRestore) is set and, if so, calls it with *this. All of that sits on one line. The logic is fine. The trouble is layout: a debugger can't stop on the call apart from the test, and the form probably doesn't match the formatter's settings for single-statement ifs. So I'm only reformatting, putting the call on its own indented line under the if. I'm not adding braces, because the plain single-line body looks like the convention the formatter expects.

Behaviour has to stay exactly the same. The null check still comes before the call, and each handler still gets the same argument. Other helpers in the file, or in files formatted at the same time, may use the same one-line form and probably need the same treatment. No new test is needed, because existing tests that fire these events should pass unchanged. At most, a test could confirm that each handler runs once when set and that nothing happens when it is empty.